The CD audio playback tests have become hard to read and to extend. Each data-driven test spends more lines declaring typed columns and building rows than stating the cases. Several tests play almost the same scenario with one detail changed: endianness, starting track, or when the hidden gap becomes unreadable. The suites should be rewritten so each case reads as one plain-text row, close to how a person would describe it, and near-duplicate tests are folded into one table-driven test. This should match how the transport and pacing tests are being rewritten. Coverage of playback behaviour must not drop.

Today the suite has separate tests that overlap heavily. `readsSamplesInHostOrderUpToTheLeadOut` takes a `bigEndian` column and compares raw reader output against `DiscImage::pcm`. `playsEverySampleAcrossTrackBoundaries` and `playsFromTheChosenTrack` both run a `Player` over the tones disc and compare the recording against the PCM from some starting sector. `hiddenTrackBeforeTrackOne` has three rows with typed `double` and `bool` columns. `anUnreadableHiddenTrackGoesOnToTrackOne` repeats almost the same setup, only flipping `gapUnreadable` after the hidden track has been selected. `unplayableStatesShowPlainly` needs four `addColumn` calls and a `QFETCH` of a `State` value.

The other suites are moving to a shared text-table helper in `support/TextTable.h`, where rows are written as pipe-separated text under a header of column names. I want this file to use the same `addTextRows` form, so the cases read like a specification. All cells arrive as `QString`, so each test converts at the point of use. Endianness becomes `byteOrder == "big"`, and the track becomes `track.toInt()`. The gap frequency becomes `toDouble()`, and yes/no becomes a string comparison. For `State` I add a small `stateNamed` that looks the name up in a list written in enum order. That ties the list to the order of `Transport::State`, which I need to check against the enum itself. An unknown name gives index −1. That produces a bogus state, so a typo would show up as a failed comparison rather than pass silently. `display` can stay a plain `QTEST`.

The two playback tests become `playsEverySampleFromTheChosenTrack`, with one row for a little-endian image played from track 1 and one for a big-endian image from track 3. Pressing next `track - 1` times before play covers the chosen-track case. Comparing against `disc.pcm(trackStarts[track-1], sectors)` covers both byte orders end to end through the player, not only the raw reader. The test keeps the check that loading while playing goes on playing, and that the transport is back on track 1 afterwards. The in-range raw reads become redundant with that. The negative reads past the lead-out and at sector −1 still matter, because a read there could report success and leave a stale buffer. Those stay as a short `readsNothingPastTheLeadOut`. The test that checks the table of contents and CD-Text goes away. Whether those fields are covered elsewhere still needs a look before I drop it.

In `unplayableStatesShowPlainly` I replace the if-chain with a map from the drive cell to the list of drive paths. One catch is that the map is built eagerly, so the data-only image gets written for every row. That is cheap enough, but worth knowing.

For the hidden track, a fourth row "fails after Load" folds in the separate unreadable-gap test. Unreadability is set twice. Before `pressPrevious` it is set only for "unreadable", so the "fails after Load" row still shows `00 00:00`. Just before playing it is set for anything not "readable". For that row the recording may contain some gap audio before the fallback. So I check only that it ends with track 1's PCM, not that it equals it. The old test used a one-track design. The shared design has two tracks, which does not change what that row checks.

The tests still need to pin down that every sample from the chosen track is played, for both byte orders. Reads outside the disc must fail. Each unplayable state must show its plain message and record nothing. A hidden gap that becomes unreadable must fall back to track 1 and carry on.